Clicking Print in the main window currently opens the platform's print dialog. Users want a print preview of the report instead, so they can check it before sending it to a printer. Any problem with printing should appear as an ordinary message box with the application title, not go unreported.

Right now the window owns a DialogPrintTarget, and it is the fallback whenever no test target has been set through setPrintTarget. Printd_Click runs kel::Printd_Click against whichever target is active. After that it always calls m_ownPrintTarget->finish(), even when a test recorder was the target. That call is how the platform dialog gets shown. I want a PreviewPrintTarget as the owned fallback. It takes the window as parent plus a callback that reports a message through dialogs().msgBox with kAppTitle and MsgButtons::Ok. Going through the Dialogs seam means a test double catches those messages, not a real box. The preview target probably ends the job itself once the report is written, so the trailing finish() call goes away. That also stops the odd behaviour of finishing the owned target when it was not the one in use.

The header needs updates too. The forward declaration and the member type change. The setPrintTarget comment should say that null restores the print preview. A previewTarget() accessor lets tests reach the owned target. Tests should confirm three things. With no override, Print reaches the preview target. With an override, the preview target stays untouched. A failure in the preview reaches dialogs() as a message box with the application title.